A few spots in the loop-performance index code do not match the project's formatter style. One test case's initializer runs past the column limit. Another initializer is wrapped by hand. A trailing comment in the MalhaDesempenho struct is not aligned the way the formatter wants. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should pass a formatter check cleanly, with no change in behaviour.

The test file builds its parameterized cases from CasoIndices initializers. The "engineering_units" case keeps its name on one line with its opening brace. Its expected-strings list, which ends in "-120.0/1500.0", probably runs past the column limit. The formatter's preferred layout is to break after the brace and indent each element on its own line, so I take that layout. I don't realign the other cases by hand, because their lines fit and the formatter leaves them as they are. In UnitSuffixOnVariabilityAndErrorsOnly, the seven-element IndicesMalha initializer is broken by hand after six items. The formatter lays it out in two rows of aligned columns instead. Separately, in the MalhaDesempenho struct the trailing comment on indices carries extra padding, and the formatter wants two spaces there.

None of this touches any value or expected string. The index strings such as " 4.00 %" and " 7.0/  8.0" have to stay byte-for-byte the same, since the tests compare exact padded output. I'll check that only whitespace outside string literals moves. The existing suite is enough to confirm behaviour is unchanged, and I'm adding no new test. A formatter dry run over both files should then report nothing.